Under an address-space or data limit, a multi-threaded view-factor run can fail even though the same run passes on one worker. The worker count only allows for the rows' memory, not for what each thread maps. Each thread has its own stack and guard page. The program should pick only as many workers as the limit actually holds.

The headroom file can already report how much room is left under RLIMIT_AS and RLIMIT_DATA, and whether a given number of bytes still fits. It has no way to say what a new thread costs. Every thread started without its own size maps the default stack plus a guard page. Under either limit that stack counts as private writable data, so the worker sizing in the view-factor code undercounts by roughly a stack per thread. I will add a function that reads the stack size from the pthread default attributes, since that default follows RLIMIT_STACK, and adds one page for the guard.

If the default cannot be read, or it reads as zero, the function falls back to 8 MiB. If sysconf fails to give a page size, it uses 4096. Because this function calls into the C library's thread defaults rather than plain system calls, the header comment has to exempt it from the "plain system calls only" promise. The caller in the worker-sizing code multiplies this figure by the thread count along with a separate per-thread allowance. A test should run under limits at 8 threads and check that each run either passes or is refused with the out-of-memory line last. It should also count how many refusals come after "Computing view factors" has started.